The step tests still build their float images with a test-fixture helper, MakeWorkingImage, and read them back with SamplesOf, a thin wrapper over TileSamples. This duplicates tile helpers that already exist and hands out unique_ptr where the rest of the code works with shared images. The tests should build and read images through the shared tile helpers, and the redundant fixture helpers should go away.

In the halation test, Uniform returns a std::unique_ptr<Image<float>> built by MakeWorkingImage over PixelRect(3, 4, 15, 14). ExpectGreys reads samples through SamplesOf, and BrightAreasLiftTheirDarkNeighbours builds its 40×8 grey-alpha image the same way. In the fixture header, MakeWorkingImage fills an image row by row and pads with zeros when the samples run out. SamplesOf only forwards to TileSamples. Both helpers are therefore duplicates, so I want to delete them and have every test call MakeTile<float> and TileSamples directly. MakeTile probably returns a shared_ptr, so Uniform's return type has to change to std::shared_ptr<Image<float>>. Callers that use auto and dereference the result with *working or working->Address should keep working without edits.

I still need to check two things about MakeTile. It should lay out samples row by row in the same order, and it should handle a short sample vector the way MakeWorkingImage did. The halation cases pass exactly enough samples, so the zero-padding path probably doesn't matter here. The grain, vignette and tone-curve tests use the same helpers, so they have to move over together, or the fixture header can't drop them. The existing assertions should then pass unchanged, which shows the swap keeps behaviour the same.